The cell range panel's area picker lists the same areas whatever path loss model is chosen. A user can pick an area the model lacks, such as a metropolitan centre under Hata, and is only refused afterwards. The picker should offer just the areas the chosen model has.

The core already knows which areas each model accepts, through ModelHasArea: Hata has the four of the RF page, COST-231 Hata has medium city, suburban and metropolitan centre, and the other models have any area. Nothing lists those areas for the UI, though. I'll add a core function, AreasOf, that walks kPlanningAreas in order and keeps the ones ModelHasArea accepts. Keeping ModelHasArea as the only place that encodes the rule means the panel and the core can't drift apart. Building the list by hand in the panel would duplicate that rule.

The panel then rebuilds the picker whenever the model changes and keeps the area shown if the new model has it. The contract test has to treat the area picker as depending on the model and expect COST-231's three areas at start. A core test should pin the COST-231 list, the Hata list and order, and that free space offers every area.